The CSL script runner can be driven from tests by file path, but the user-facing toolbar and menu route is not covered. Nothing checks that the CSL command asks for a script in the CSL folder, remembers that folder, and starts the chosen script. Nothing checks that pressing it again while a script runs does nothing, or that the stop command ends the script and its workers. I want that whole round trip verified without a display, so regressions in the shell wiring are caught.

Today the runner tests call CSL_Run_Script_File directly, for example with an absent file, and check the log. That exercises the script engine but skips the shell path a user actually takes: App_Command(Cmd_CSL) opens a file dialog, records Path_Last_CSL_Folder, and launches the chosen script. Cmd_CSL_Stop is the counterpart that should stop it. The headless host can pre-answer file dialogs and record each dialog's spec, so I can drive this route without a window. For that I include the headless header along with the toolbar, menu-tick and command headers.

The test writes a script that only waits a very long time, so it is still running when I poke at it. I queue the script path as the dialog answer and issue Cmd_CSL. I then check that the last dialog's folder is Path_CSL_Folder and that Path_Last_CSL_Folder now equals it. I wait until CSL_Script_Running reads 1. Issuing Cmd_CSL a second time must not open another dialog, so I compare the count of recorded dialogs before and after. I don't assert the second call's return value, since whether it reports success while busy is not the point.

Finally Cmd_CSL_Stop must return true, and it must leave both CSL_Script_Running and Emu_Workers_Running at zero. That pins down that stopping is synchronous enough for the caller to see a quiet machine. The test needs the 6128 setup like its neighbours, so it starts with CSL_REQUIRE_6128.